The "=A" mode cannot read modules from the PC trackers: MTM, 669, STM, STX, ULT, FAR and PTM files are not recognised, so their samples never reach the list. These formats should be recognised from their first bytes and their samples stored like those of the other formats, with the listing filled in. Large modules of these formats should also read quickly when no command of the run writes a record.

This header declares what a reader uses to store a sample: `store_sample`, with or without reusable `DecodeBuffers`, and the helpers around a stored layout. The seven new readers each need the same few things on top of that. They read fixed-width name fields. They fill the listing's head with a four-character tag, the channel and pattern counts, and no expected length. They decide how many of the samples the header claims to read, and whether a sample whose header lies past the end still counts. If each reader wrote these alone, the rules would drift apart, so I am declaring shared helpers here. `read_name_field` reads into a 32-byte `NameField` and caps the size at 32. `samples_to_read` clamps to `slot_count` normally. With `every_sample` it notes the claimed count and clamps to `sample_limit` instead. `sample_header_read` always keeps record-table samples, whose headers past the end read as zeros. A sample beyond the table is kept only if its header starts inside the input, and when the run gives every sample out a header past the end is noted either way. I am including `sample_conversion.h`, probably for the stream and summary types these need.

For speed, `store_sample` should read and convert values only when `record_data_needed` is set. Otherwise it sets just the record fields. `check_table` then has to allow slots with a length but no data in that case. Tests should build maximal modules of each format and check the bytes read and kept. They should also check the table with and without record data.